The search walk cannot yet honour two criteria that a search can now carry alongside its record: a list of exclusions (names like "*.bak" and folder paths like "/srv/cache") and names given as a regular expression instead of ";"-separated wildcards. Today every matching entry is tested and every subfolder is walked, and names are only checked with the wildcard containment tests. The walk should skip excluded entries and never descend into excluded folders. When a regex is given, it should test names, with case handled as the search asks, in place of the old name checks.

SearchFolder currently drops only dot entries and entries that fail the listing pattern of the pass. PassesEntryTests then runs the NameContains checks, case-sensitive and short-name. QueueSubfolders queues every non-dot folder. The run now carries `exclusions` and an optional `nameExpression`, and the walk ignores both. I am adding a helper, IsExcludedEntry, that returns early when the exclusions are empty. It checks the bare name against SkipsName first. Only for a folder, and only when the exclusions have paths, does it build PathAppend(folder, name) for SkipsPath. That keeps the common case cheap and avoids building a path for every file.

SearchFolder gets the expression test and this exclusion test next to the pattern test, before any entry data is read. When an expression is present, PassesEntryTests skips the NameContains checks. The expression already tested the name, and the pattern put into `run.patterns` in that case is the raw expression text, so containment against it would be wrong. QueueSubfolders must also skip excluded folders. I have to bump `ordinal` when I do, because the read-ahead pool may already have a listing queued for that folder and the ordinals have to stay aligned with what the pool produced. The pool side is being taught to skip these folders too: by name, and by identity for path exclusions. So a path-excluded folder may still get an ordinal from the pool even though the walk never lists it, and counting it keeps the two in step. The plan copies `exclusions` and `nameExpression` so the read-ahead filters files the same way the walk does.

Tests should cover several cases. A "*.bak" name exclusion should hide both files and folders. A path exclusion should stop descent into that folder while keeping a same-named folder elsewhere. A regex search should match by expression, respecting case sensitivity, rather than by containment. Runs with read-ahead workers should give the same results as single-threaded runs when folders are excluded.